Several image operations (resize, overlay, crop, box blur, Gaussian blur) each handle the case where the source and destination share memory on their own, with near-identical copy loops that have started to drift apart. They should all share one behaviour: when writing the output could change source bytes that are still to be read, read from a packed copy. Results must stay byte-identical, including for misaligned 16-bit resize input.

Today `resize_image` copies the source into a `std::vector<std::uint16_t>` when the 16-bit samples are misaligned or when `images_overlap` reports shared memory with dst. `overlay_image` and `crop_image` use a local `copy_window`, and the blur functions use their own `separate`/`Source` pair. All of them do the same thing: row-by-row `memcpy` into a buffer with stride `width * bpp`. I want one helper in the shared header. It takes the source geometry, dst and its span, plus an optional flag that forces a copy. It returns the pixels, the stride and the owned buffer. Resize passes `misaligned` as that flag, so its two triggers collapse into one call. A packed stride of `width * 8` is even, and a heap buffer is probably aligned well enough for 2-byte loads. Still, I should check that reads stay correct now that the buffer is bytes rather than `uint16_t`.

Overlay used to copy only the clipped window. With the shared helper it probably copies the whole source and then offsets into it by `sy` and `sx`, which costs more memory but keeps the offset arithmetic the same. The header now needs `<vector>`. Tests should run each operation with overlapping src and dst and compare against a non-overlapping run. They should also cover resize on an odd-address or odd-stride 8-byte-per-pixel source, and overlay with a nonzero window offset.